The file picker in the settings sheet ignores the suggested initial file name and uses its own copy of the dialog code. It should behave like the game's main file chooser, including the GTK handling of wildcard names, while still opening above the settings page.

Today WxGameDialogs::ChooseFile builds a wxFileDialog over m_parent. It picks save or open style and title from chooser.save. It also passes chooser.initialName as the default file, unless that name contains '*' or '?', because GTK would take a pattern literally. SettingsPage::ChooseFile fills the same FileChooser, including initialName, but then builds its own dialog. That dialog always has the "Öffnen" title and wxFD_OPEN, and an empty default name, so initialName is dropped. The settings page needs its own parent so the dialog opens above the sheet, and that is probably why it was copied.

I'll move the dialog body into a free function that takes the parent window and declare it next to WxWildcard. WxGameDialogs then calls it with m_parent and SettingsPage with this, keeping the chooseFile hooks first in both. Once that is done the settings file no longer needs wx/filedlg.h. The old settings code returned !path.empty(); I need to check that the shared function's result matches that for an empty path. A test could pin down that the service hook still takes precedence and that a wildcard initialName gives an empty default file name.